When saving the learned lexicon fails, for example on a full disk, over quota, an I/O error, or because another program holds the directory lock, the box that appears says only "Cannot open file". It gives no cause. It also appears in the middle of handling the key that learned the phrase, while the save still holds the lock and possibly open files. The box's own event loop can then start another save and open a second box. A failure should be reported once, naming the file and the real cause. The report should come only after the save has let go of everything, from idle time rather than inside a keystroke. Nothing should be saved from within the box, and the files on disk must stay intact until a later save succeeds.

Today `SaveParts` handles a failure through a local `report` lambda. The lambda logs once per file, then calls `EngineMsgBox` with `pMsgCannotOpenFile` right there. That happens inside the scope of the `lexfile::DirLock` and while the `LexiconFile` objects in `files` are still alive. The message carries a code and a path but no errno text, so "disk full" and "another program is saving" look the same to the user. A save can run as a direct result of learning a phrase, so the box opens inside the key being handled. A message box runs a modal loop, and that loop runs the idle work. `SaveLexiconWhenIdle` can therefore start another save from inside the box, and that save can fail again and open a second box while the first still holds the lock.

The cause is that reporting and saving are tangled together. I want to split them. One function writes and installs the parts under the lock and returns only a description of what went wrong: the code, the file, the errno and the stderr line. All of its descriptors and the lock are gone by the time it returns, because they are scoped inside it. Showing the box then becomes a separate, later step. I could call the box right after that function returns, still inside `SaveParts`. That would release the lock, but it would still open the box inside the keystroke that triggered the save. So I keep the fault pending and let `SaveLexiconWhenIdle` show it. The pending report is shown even when no save is due yet, so it surfaces at the first idle tick. A flag set while the box is open makes the box's own idle work return without saving and without reporting again.

To name the cause, I need the errno from whichever step failed. `AtomicFile` gets an `ErrorNumber()` beside `Error()`; it stays 0 when no system call failed. The lock needs the same thing. For a lock held by someone else, the text should say "another program is saving" rather than a bare strerror. The message becomes a new format that includes the strerror text and the path of the file that was being written or replaced. I also need to check that a failed close still frees the descriptor. The test wrapper closes for real and then returns -1, so a leak would show up as an extra entry in /proc/self/fd.

Some rules stay the same. A directory this user may not write still shows no box. Only one box is shown per run of failures: after the first, `m_tmLastSaveFailed` stays set, and further failures from the idle work stay quiet. `m_tmCiKuChanged` stays non-zero, so the next save retries. When the fault clears, the idle save must succeed and the restarted dictionary must find the phrase.

The tests need to pin down several things, for each fault (create, write with ENOSPC/EDQUOT/EIO, fsync, close, rename, and the lock held by another open file description):

- No box appears during `Add`.
- The files on disk are unchanged and no temporary file is left behind.
- The descriptor count is back to where it was.
- Inside the box, the text contains the cause and the store path, the descriptor count is back, and the directory lock can be taken without blocking.
- A `SaveLexiconWhenIdle` call from inside the box makes no file operation and changes nothing on disk.

After the box, a second failing save returns -1 without a second box, and a clean save returns 1 and reloads. The existing retry test also needs the box to wait for the idle call.

Beyond the unit tests, a test with root can mount a small tmpfs, fill it, and run kvr on it. That shows one box naming the real ENOSPC, clients still served while it is open, and SIGTERM still ending the process with the box up. It needs a `KvrProcess` whose directory sits under a chosen parent. Without root, that test skips.